Plotting is slow on designs with many SSS hole records. Every layer pass goes back to the raw text of each hole line. It splits the line, checks the type code, copies the line, checks the type code again, and converts the same hex fields into a hole. The line is the same on every pass, so this work repeats once per layer.

I want each hole line read once and its hole reused by every layer that draws it. The plotted output must stay exactly as it is, including which records are skipped and which hole marks each pad code draws.

Today `PlotHoleRecord` takes the line as a string_view. It checks the "SSS" prefix, splits the line into `state.fields` up to `kHoleFields`, and checks `IsHoleTypeCode` on field 3. It then copies the whole line into `state.hole`, a `DesignRecord`. `DrawLayerHole` repeats the type-code check on that record. Each drawing case then calls `ReadHoleMark`, which splits the copied text again and runs `HexValue` and `SignedHexValue` on seven fields. All of this happens for every layer pass, for a result that depends only on the line.

The pad path already has a model for this. `SharedLine` reads the pad context once through `Pad()` and keeps it until the next line resets it. I will give it a matching `Hole()`. On first call it does the prefix test, the split and the type-code test, then reads the mark into a cached `HoleMark`. It returns a pointer to that mark, or null when the line is not a complete hole record. The reset has to clear `holeRead_` as well, or one line's hole would leak into the next.

For this, `HoleMark` and `ReadHoleMark` move into the header, out of the anonymous namespace. `ReadHoleMark` takes `RecordFields` and indexes it. `DrawLayerHole` takes the mark and drops its own type-code check, because the caller now guarantees it. `LayerPassState` loses its `DesignRecord hole`. I considered keeping `DesignRecord` and only caching the split, but that still copies the text and converts the fields on every pass.

Some edge cases need care. The mark reads field 14, so `Hole()` must return null whenever `Split` fails for fewer than `kHoleFields`; I take that to mean the 15 fields the comment promises. An empty field 14 still falls back to the zero-offset test. The mark is now read even when the pad code draws nothing, which is harmless because it is read once per line. `BeginNet(0)` is still called before `DrawLayerHole`, as now. Every caller of `PlotHoleRecord` still needs a look so it passes the `SharedLine`. Tests should pin these down:
- output identical to the current output across pad codes 1, 2, 3, 4, 7 and 8;
- short lines and non-hole type codes skipped;
- the round-versus-slot decision unchanged;
- the cache giving fresh results when a new line is set.